Return statements with arithmetic expressions, and loop or branch conditions built from arithmetic, always go through the general evaluator even when the expression is purely numeric. Scripts that do this often pay needless overhead. Numeric returns and conditions should be evaluated directly while giving the same results and errors as before.

Right now NODE_RETURN always calls eval on its child and maps failure to Outcome::error. The condition helper first tries number, which probably only handles literal or trivially numeric nodes, and otherwise falls back to eval into a Value and then checks that it is real. So a compound arithmetic expression, even one already known to be numeric, goes through the general path every time. I want a fast path in both places. For return, I take the path only when the child is flagged numeric and is NODE_BINARY, and numeric_value succeeds. If it fails I fall back to eval rather than report an error, so error messages stay the same. For conditions, I try constant_operation before number, and eval remains the fallback.

I need to check that numeric_value writes result as a proper real Value, and that constant_operation has no side effects and returns false without touching real when it can't fold. Tests should cover a return of a numeric binary expression, a return of a non-numeric expression, a binary expression that fails such as a divide error, and conditions whose values are folded constants, checking both the values and the error text.